When mapadm is interrupted partway through loading or updating a table, it simply dies. The operator cannot tell whether the table was touched, so they don't know whether it is safe to rerun. When a call or a reply series runs out of time, mapadm prints only the failure line, with no hint of what it was waiting for or for how long. Cookie problems also give a bare failure.

For the two table-changing commands, an interrupt should print a line saying how far the run got. With -v, timeouts and cookie trouble should be explained.

Today open_node reads the cookie with read_cookie() and calls no_cookie() when it gets nothing back. The user learns nothing about which file was used or what is wrong with it. call_expect_prefixed only forwards to call_expect with the "mapadm: " prefix, so a REPLY_TIMEOUT looks the same as any other failure. receive_series loops on node_wait_until against a deadline that each non-link message pushes forward by REPLY_SERIES_TIMEOUT. Any result other than ERL_MSG simply returns 1. Nothing in the tool reacts to an interrupt: Ctrl-C during initialize or update ends the process silently, wherever it happens to be in the upload/install sequence.

The cookie side is the simplest to fix. I pass a cookie_file to read_cookie so the frame knows the path and how the file stands. Then I call check_cookie with the verbose flag instead of no_cookie. The frame owns the wording, so mapadm, cfgpush and nodejoin all report it the same way.

For timeouts, I want the extra line only under -v, and only after the failure line that is already printed. That keeps non-verbose output unchanged. In call_expect_prefixed I check for REPLY_TIMEOUT specifically and call explain_wait with "no reply to module:function" and CALL_EXPECT_TIMEOUT / 1000 seconds. Building that text needs std::string, hence the include. receive_series gets a description and the verbose flag. It calls explain_wait only on ERL_TIMEOUT, giving REPLY_SERIES_TIMEOUT / 1000, and leaves other errors unexplained. print_replies and print_dump now take the flag; print_dump gives the listing its own description, and main hands each of the other series its own: the debug status, the help.

For interrupts I use the frame's staged approach rather than a handler in this file, because cfgpush and nodejoin need the same thing. Each point where the outcome changes records a line to be printed if an interrupt arrives. main installs the catcher only for 'i' and 'u', the commands that change a table. It does this after usage checking, with a "before the upload" stage, before any connection is made. upload then announces that the node drops a partial file. handle_received_file announces that the table may be changed while installing. Once the call returns, it records either "did not install" or "was installed", depending on the result. To name the file in those lines, handle_received_file also needs the path, so initialize and update pass data_file or text_file through along with verbose_flag.

Some edge cases matter. The initialize path reaches upload only after check_recv succeeds, so the "before the upload" stage still holds during check_recv, which is accurate. The path is passed as an argument to the format, never used as the format itself, so odd characters in file names don't matter. The read-only commands keep default interrupt behaviour, which is probably fine since they change nothing.

Tests should check several things. First, an interrupt at each stage prints the matching line: before upload, during upload, while installing, after install. Second, a forced call timeout with -v prints "Reason: no reply to mapadm:check_recv within N s" on standard error after the failure line, and prints nothing extra without -v. Third, a silent hook during -L, -s or -H yields the series-specific reason. Fourth, a non-timeout failure adds no reason line. Finally, the cookie diagnostics still need a look against check_cookie's actual output.